The numbers that Show Move Values puts on the bins are worked out and formatted inside the Windows shell. They live there only as text, so the only way to check them is through a window, and the board decides which label is the best by comparing strings. I want this logic to sit with the game, where a plain test can check it without a window. The board, the screen reader and the values-on check should all read from that one place. The behaviour should stay the same: "0" for the best move, each other move shown as how many stones worse it is, and "=" when the value is the game's result.

Right now `show_values` finds the best h in `s_values`: the highest if the top side is to move, the lowest otherwise. It then uses `snprintf` to write each move's difference into `g_value_text[bin]`, with "=" in front when the value is exact, and skips any bin outside 0–13. `clear_values` blanks those strings. `want_values` and the Shell test both treat any non-empty string as "shown". `draw_value` picks green by comparing the text with "0" or "=0". The Shell test has to run `move_values` again on a copy of the node to know what to expect, so it repeats the whole computation.

I'll add a `game/session` unit that keeps per-bin values (`g_bin_values`, each with a numeric `loss`). `keep_values` fills them from a node and its move values and reports which bins changed. `drop_values` clears them, `value_label` formats one bin, and `values_shown` answers the check. The shell is left to notify and repaint, and `draw_value` gets `best` passed in from `loss == 0`. I keep a number rather than the string so the best no longer depends on parsing text. The shell comments that named `g_value_text` need updating.

The new game-level test plays random games of up to 39 moves and asks for values at depths 0–4, with one search setting chosen at random. On each position it checks several things. A label flagged as changed appears exactly on the mover's non-empty bins. Some move has loss 0 whenever there are moves. Each label reads "=" only when the value is exact, followed by minus the loss. Any two moves differ in loss by their h difference, signed for the mover. Dropping the values leaves nothing shown. A position with no moves must come out as zero labels.